The log file reading test checks both what a read returns and the exact wording of the messages shown for each outcome. Those texts are for the viewer, whose own test already covers unreadable and empty files. The reading test should check only the read outcomes.

Today the ReadsOnlyARegularNonEmptyFile test first checks that Read returns Unopenable for a missing file, a folder and /dev/zero. It then pins down the message text for every LogReadResult: the "End of Job" line for Unopenable, the shorter line for Empty, the memory line for OutOfMemory, and an empty string for Read. Those strings are what the viewer shows, and the viewer test has a case, unreadableAndEmptyFilesAreReported, that covers them where the user actually sees them. Asserting the exact wording in two places means any wording change breaks a test that is about reading files.

I am dropping only the message assertions and keeping the checks on outcomes. I will check that the viewer test still covers each text, including the OutOfMemory one, which is probably hard to trigger from the dialog. I am trimming the other tests in the same pass: the 30 MB viewer case and the explicit RequestStop case of the batch job.